The reader stream test file replaces the global operator new and operator delete itself, just to record the largest allocation made while a check runs. This tracking belongs in one shared test support place, so that other test files can make the same check without each replacing the global allocator again. Two files doing so would clash. The test that oversized stream lengths fail before any large allocation must keep checking exactly what it checks today.

Today this test file defines the global operator new and both forms of operator delete. It also has two file-local atomics, g_track and g_largest. While g_track is set, operator new raises g_largest to the size of any request bigger than the current value, using a compare-exchange loop. It then allocates with malloc, so the matching deletes use free, and a pragma silences -Wmismatched-new-delete. OversizedLengthsFailWithoutALargeAllocation resets g_largest, turns tracking on around ReadError, and asserts the largest allocation stays below 1u << 20. The problem is that replacing global operators is a program-wide act. If another test file in the same binary wants this check, it cannot define its own operators, because there can be only one definition. So the replacement should live once in a support header or source, tests/support/allocations.h, behind a small API.

I will include that header and have the test call testing::TrackLargestAllocation(true) before the read and with false after it, then compare testing::LargestAllocation() against the same bound, keeping the path in the failure message. Turning tracking on has to reset the recorded maximum, as the old code did by zeroing g_largest, because the loop runs once per path and each pass must start fresh. The replaced operators themselves probably need to sit in a single translation unit linked into the tests, not in the header, and that still needs a look. The test's assertion and its bound stay exactly as they are.